When the same image is previewed in the open dialog and then added to the list, its thumbnail is decoded from the file a second time, which is slow for large or raw files. A picture decoded lately should be fitted again from what was already decoded, provided the file has not changed.

The failed-thumbnail registry keeps a map from path to a private Stamp of file size and modification time. It compares stamps so that a file that changed is tried again. Now I want a second registry of recently decoded pictures, and it needs exactly the same "has this file changed" test. So I move the stamp out into a shared ThumbnailStamp header with an Of(path, stamp) helper. This header then holds ThumbnailStamp values in m_failed instead of its own struct, and it drops the cstdint and filesystem includes it used for that struct. I don't copy the struct into the new registry, because two copies could drift apart in what they count as the same file.

The read path stamps the file before reading. That way a file that changes mid-read is not kept as if it were current. A picture is kept only after a successful THUMB_PICTURE outcome. The .cpp for this header still needs its StampOf uses switched over. A test should break a file's contents while keeping its size and time, check that the list still shows the picture, then bump the time and expect THUMB_FAILED.